Several test sources do not match what the project's code formatter produces. The index window tests, the search dialog tests, the shared program fixture and the text export tests all have hand-wrapped template declarations, initializer tables, chained calls and streamed test rows. Running the formatter over them therefore produces a large diff unrelated to any real edit, which buries the meaningful changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the tests check or how they behave.

The index window test file is hand-laid-out in a few spots. The `control` helper in `IndexFixture` has its `template <typename T = QWidget>` on its own line above the signature. The expected menu titles in `menuBarShowsEveryTitle` wrap differently from how the formatter would fill the line. The `rows` table in `jumps_data` packs several `{command, expected}` pairs onto each line. The `visualItemRect(...).intersects(...)` check in `jumps` splits the chain in the middle of an argument list. None of this is wrong. It just is not what the formatter emits, so any formatting pass rewrites these lines.

The cause is plain drift between hand layout and the formatter's rules. Judging by what it produces elsewhere, the formatter probably keeps short template declarations on the same line as the function. It breaks a chained member-call expression before each `->` or `.` after the first call once the chain does not fit. It puts each element of a braced initializer on its own line when the list ends with a trailing comma, which the `rows` table does. The sibling files show the same pattern. `SearchFixture::control` and `ProgramFixture::field` have the same template layout. The `<<` chains in `hits_data` and `dialogSettings_data` get a break before the second string. The lambda row in `exactBytes_data` gets re-indented, and a few overlong statements get wrapped.

I considered keeping the compact `rows` table by dropping its trailing comma, or fencing it off from the formatter. The one-entry-per-line form is far longer. But a per-file exception is one more thing to remember, and it invites the same drift to creep back. Taking the formatter's output everywhere means a future formatting pass is a no-op and review diffs show only real edits. The same goes for the streamed test rows, whose new layout is arguably uglier. I would rather change the style settings globally later than hand-tune individual files now.

The risk in a change like this is accidentally altering content while moving text around. Every `rows` entry has to survive in the same order with byte-identical UTF-8 strings, including the empty expected values for "q", "y", "keke", "nunu", "mumu", "yaya", "yoyo", "wowo" and "nnnn". The test names come from `row[0]`, so a dropped or reordered pair would quietly change the data set. The `titles` list must stay the same seventeen entries, from "数字" to "漢字", in order. The `intersects` check must still take the viewport rect of `List1` and the first selected item. In the export tests, the `mount` call, the `QVERIFY2` on CR endings and the conditional that chooses `findByLabel(u"PENTIUMⅡ")` or `firstExplanationHolding` must keep their exact logic.

Nothing else in the build or production code needs to change, since this only touches test sources and shared test fixtures. I should run the formatter over the whole test tree rather than patching these files by hand. That way I am sure the result is exactly its output and I catch any other test file that has drifted the same way. Production sources probably deserve the same check, but that can be a separate step.

No new test is needed because behaviour does not change. What has to hold is that the existing suites all pass unchanged, with the same set of data-driven row names in `jumps_data`, `hits_data`, `exactBytes_data` and `dialogSettings_data`. Running the formatter again should produce no further edits. Comparing the data tables token by token, with whitespace ignored, is a cheap way to confirm nothing but layout moved.